Typed number fields such as cover, span, soil density, corner pressure and resistivity accept any letters after the number and quietly drop them. A cover typed as "60in" is read as 60 feet, and "120 pcf" would be taken in any field. A value in the wrong unit can therefore pass without notice and change the design check. Text after the number should be accepted only when it is the field's own unit, in any letter case and with or without a final period. Otherwise the field should be refused with a message naming the unit it expects.

Today `checkTypedNumber(field, text)` refuses only what `isMisreadTypedNumber` flags: comma decimals, two numbers, overflow, empty text and so on. A number followed by letters, like "60in" or "120 pcf", is not misread, so it succeeds, and `readTypedNumber` takes the leading number. The field has no idea what unit it is in, so a wrong-unit suffix is ignored. Other places call `isMisreadTypedNumber` directly for the same yes-or-no answer. These include the check that decides whether the Load Reduction Factor page is asked, and the part readings that echo how a typed text was read. All of them share the blind spot.

I want the check to know each field's unit. I'll give `checkTypedNumber` a `TypedUnit` pointer, probably defaulting to none for fields like pH. A new `endsInItsUnit` scans the leading number and trims blanks from what remains. Empty remainder passes. With no unit, any remainder fails. Otherwise it drops one trailing period and compares the rest, letter case folded, against the unit's spellings, which must be stored in lower case for that to work. The misread test still runs first, so its "is not a number." message is unchanged. A unitless field with trailing words gets the same message. A field with a unit gets "is not in" followed by the unit's name. I'd rather do this than widen `isMisreadTypedNumber`, because that function means "not a number at all", and the tests pin it that way. The entry specs store the unit as its shown string, so `typedUnitShownAs` maps that back to a unit for the part readings. `typedNumberPart` extracts the signed number text for callers that need only the number.

Callers need updating: the main page, properties page, fill-table soil density, service-life resistivity, the entry spec table (to use each unit's `shown`), and the reduction-page decision. Tests should show that "120 FEET." and "1e3 ft" pass for cover. "60ft" with no blank should pass too. "60in" should be refused for cover with the unit message, and earlier misread cases should keep their message.